Adding systems from a universe file when the universe list is nearly full currently wipes every existing system, because the list is emptied whenever the total would exceed its limit. Users lose their work without warning. Wanted: keep all existing systems, add only as many of the file's systems as fit, and report how many did not fit.

Right now ReadUniverseFile reads the file's bodies into a temporary BodyList and hands them to MergeFrom under both locks. MergeFrom appends, but when the combined count would exceed kMaxBodies it first empties the universe's own list. For someone adding a file to an almost-full universe, that silently throws away everything they had. Changing MergeFrom itself is risky because other callers probably depend on its replace-when-full behaviour, so that still needs a look. Instead I'll add a separate BodyList operation that moves bodies across while there is room. It destroys the ones that don't fit, leaves the source empty, and returns how many were dropped.

ReadUniverseFile gets an optional out parameter, defaulting to null so existing callers still compile, and writes the dropped count into it after releasing the locks. When the read fails, the universe list stays untouched. SystemsDialog::addFromFile passes a counter and shows an error naming kMaxBodies and the number dropped. A test should pin down four cases: a full list adds nothing and reports the whole file, a partly full list takes exactly the room available in file order, the existing bodies are never removed, and the source list ends up empty.